Results must be saved as a file of the table's own kind, and saving now refuses a text table's results under a workbook name. The save dialog for a CSV/TSV/TXT table should stop offering workbook filters and lead users only to text names.

Today QtFileDialogs::saveResults already narrows the filter when the proposed name ends in xlsx or ods. For any other suffix it falls back to `tables`, the shared filter. That is probably the same one openTable uses, so it likely lists workbooks too. Under the new rule, outputOfAnotherKind refuses a text table's results saved as .xlsx, .xls or .ods. The dialog would then be offering a choice that fails straight after the user picks it.

So I'll give the text branch its own filter: CSV/TSV/TXT in both cases, plus "Všechny soubory (*)", because for a text table the refusal only checks the .xlsx, .xls and .ods suffixes. I won't edit `tables` itself, since opening must still accept workbooks. The comment becomes general rather than workbook-only. The backend check stays the real guard, and its tests cover CSV to .xlsx. The dialog itself is best checked by hand.